Two small problems in the device panels. First, when automatic write is off and I type a value into a register box, the "unwritten" mark on that register's frame does not appear right away. The frame's border shows the old look until something else repaints it, and this happens on both the In and Out panels. Second, clicking Write All or Read All moves keyboard focus off the button, so pressing Space or Enter no longer repeats the command. The mark should show at once, and focus should stay on the button that was used.

setUnwrittenMarker sets the "unwritten" dynamic property on the register's QGroupBox and updates its tooltip. It then unpolishes and re-polishes the frame so the style sheet picks up the property. Re-polishing does not make Qt redraw the frame, though. While the user types, only the line edit's own rectangle is repainted, so the frame's border keeps its old look until some later full repaint. I'll add an update() on the frame after polishing. That is cheaper and more direct than forcing a repaint of the whole panel or the box's parent chain. The test should show both panels, In and then U4's Out. It should install an event filter on the frame that collects the region of each paint event, set text in the PFD box, and check that the border strip, the frame rect minus a 3-pixel inset, lies inside the painted region.

busy() disables the button while the command runs. When a focused widget is disabled, Qt moves focus to the next control, which per the tab order is probably the C1 box, and nothing gives it back afterwards. I'll record hasFocus() before disabling and call setFocus(Qt::OtherFocusReason) after re-enabling, but only when the button actually had focus. That way a mouse click from elsewhere does not pull focus onto the button.

The focus test needs the window to be active, otherwise focusWidget is meaningless. It should wait with qWaitForWindowActive, then click each of cmdIn_WriteAll and cmdIn_ReadAll and expect the focus widget to be that button.